The Postgres import test checks more than it is there to check. Besides comparing every view and prune against SQLite, it pins exact cell markup and a Windows-style path in the page. That makes it brittle and repeats coverage found elsewhere. Trim it back to the comparison and one formatting check.

Today EveryViewAndPruneGiveWhatSqliteGives imports the same data into Postgres and SQLite. It renders each report and compares the two pages with the footer stripped, at every stage. After the "imported" stage it also reads pg.html and looks for three substrings: a literal table row for PC2 with two dates, the text "C:\Data\", and "15.8 EiB". The first two tie this test to exact HTML markup and to one fixture path. They say nothing about Postgres that the page-to-page comparison does not already cover, since SQLite must produce the same page. The size check is different. It shows that a very large byte count survives the trip through Postgres and comes out as a sensible human-readable value, and a bad value that both backends share would pass the comparison unnoticed.

So I keep only the "15.8 EiB" check, reading the file inline, and drop the local page variable. I also drop a stray blank line in the fixture. Other test files are being thinned the same way, folding or dropping checks that repeat one another. What the test must still pin down is that the rendered pages match, and that the huge size renders correctly from Postgres.